When the game saves over a score table that has grown far too large, it moves the old file aside under a name formed by appending ".groß" to the table's name. If a file with that name already exists, perhaps one the user keeps there or an earlier copy set aside, it would be overwritten or get in the way. Instead, the game should choose a name that is still free, such as "TESTFILE.groß-2", and its message should name the file it actually used. Nothing the user already has should be lost.

Today the save test assumes a single fixed place for a table that gets moved aside. Any expected reason containing "groß" makes it expect "/TESTFILE.groß" after the table's name. It then compares the bytes of path + ".groß" with the original contents. The two rows that cover this case, the 1 TB table and the 67 KB table, only expect the reason to mention "groß“ aufbewahrt" or "TESTFILE.groß“ aufbewahrt". Nothing covers the case where that name is already taken by another file. So nothing pins down whether the game clobbers that file, fails, or picks another name.

The behaviour I want is that the save code looks for a free name. It starts from the ".groß" suffix and, if that is taken, moves on to "-2" and so on. The reported reason names the file actually written, so the user can find the kept table. That lives in the save logic elsewhere and still needs doing there. The test should drive it with a new row, "large, another file under the name it is kept by". That row writes a 1 TB table, puts a small file containing x at t/TESTFILE.groß, and expects "TESTFILE.groß-2“ aufbewahrt" along with the usual rewritten fields A|Yves|C|D|E.

The expectation for where the kept file ends up should not stay hard-coded. Adding a second special case for "-2" would only push the problem to the next row. Instead I read the name from the expected reason itself. Every kept-aside reason ends with "aufbewahrt". The text before the closing quote “ is the file name, as long as the expected substring starts with that name. That is why the 1 TB row's expectation has to grow from "groß“ aufbewahrt" to "TESTFILE.groß“ aufbewahrt", matching the 67 KB row. Otherwise the part taken with section(u'“', 0, 0) would be just "groß" and point nowhere. Then aside becomes '/' plus that name, and the content check reads dir + aside rather than path + ".groß".

Keying on endsWith("aufbewahrt") rather than contains("groß") also avoids matching by accident. The row for another user's lock expects „nobody“, which also has a closing quote but does not end with "aufbewahrt". No other row ends with "aufbewahrt", so only the three kept-aside rows get an aside. Every other row keeps an empty aside and skips the content check, as before. The check that compares the whole moved file with before[0] still holds for the new row. That guards that the full 1 TB table, not only its first line and not the small x file, went to the new name.

One thing I am unsure of is how state() and before[3] list the folder. The new row adds a file beside the table before the save. The expected listing is built from before[3] or "TESTFILE" plus aside, and I need to check that this still works out when an extra file is present. If state() tracks only the table's own entry, it works. If it lists the folder, the expectation may need the untouched TESTFILE.groß too. Ideally the test also confirms that file still holds x.

The longer row list no longer fits the formatter's layout, so the addRows call gets re-wrapped with its braces on a new line. The rows themselves keep their meaning apart from the 1 TB expectation and the new entry.